When the controller scan fails, the splash lists each port it tried, but every port whose device is missing is folded into the "N more ports have no device" count. That includes a device the operator named in ports.cfg, such as an adapter's by-id path. That is the port they expected to work, so it should get its own line with its device and "no such device", and it should not be counted. Missing devices from the default mapping should still only be counted.

Right now NotePortTried sets noDevice when the test result is kTestNoOpen and either the device path is empty or the open error is a no-device error. It does not ask where the device path came from. So a ports.cfg entry pointing at an unplugged by-id path counts the same as any default /dev/ttyUSBn that is absent, and PortsTriedText folds it into the count line. I will tell an operator-named device apart by comparing it with ComPortDevice(number, {}), which is the default mapping with no overrides. If the device is not empty and differs from that, it is named by the operator and never counts as noDevice. That means including the port_map header. I prefer this comparison to threading config knowledge through ScanEnvironment, because it uses the device that was actually opened. One edge case: a ports.cfg entry that repeats the default device still counts as unnamed, which is fine. I also need to update the PortsTriedText header comment.

In the test, I add COM50 mapped to a by-id path with ENOENT, next to COM40, a default device that fails with ENOENT. The expected text gains the line "COM50 (/dev/serial/by-id/usb-adapter-port0): no such device", and the count drops from 251 to 250. COM40 stays counted.